ApplyTariffScript can save the canonical text of a different tariff script than the one it just put into use, if another script is swapped in at the wrong moment. The saved script must always match the one this call applied, so pricing survives a restart.

Right now ApplyTariffScript calls UseTariffScript, which builds a TTariffManager and swaps it into manager_ under shared_->lock. It then takes the lock a second time and reads manager_->CanonicalText(). Between those two critical sections another UseTariffScript call can replace manager_. When that happens, the text written by kSaveTariffScriptSql is not the text of the script this call applied. Adding more locking is not needed, because the second read need not go through the shared member manager_, which is a unique_ptr. I will instead take CanonicalText() from the local manager before swapping and hold the lock only for the swap. That also moves the text work outside the lock.

A script that fails to build still throws before anything is swapped or stored, same as before. The header comment needs to say this runs on the main thread, and that a database error propagates while the new script stays in use. A test should apply one script while another thread keeps swapping in a different one, then check that the stored text equals the applied script's canonical form.